The surface can draw lines, boxes and ellipses, but it cannot paint or tint arbitrary runs of pixels row by row. A freehand pen or marker stroke needs both: solid colour, and a marker-like tint where white takes the tint and black stays black. Both must preview and commit like the other shapes.

This header holds the shared pixel helpers next to ColourOf. Today there is no way to name a horizontal run of pixels, and no shared definition of what a tint does to a pixel. The surface interface is gaining span-fill and span-multiply operations, and the Win32 implementation, the fake surface and the contract test all need the same row-run type and the same multiply arithmetic. So both belong here, not in one backend. I'm adding a small Span with y, left and an exclusive right, and a defaulted operator== so tests can compare spans. MultiplyPixel works per channel on the low 24 bits of the packed pixel layout. The contract test can call it to build the expected image.

I use p×t/255 with +127 rounding, so a channel of 255 keeps the other value exactly and 0 stays 0. That gives "white becomes the tint, black stays black" with no off-by-one darkening. It only covers shifts 0, 8 and 16, so alpha is dropped and the output is pure RGB. Callers that read layer pixels should mask them first, and the Win32 lambda does with kRgbMask. It is constexpr so it can be used in compile-time checks. The test should pin down exact tinted pixels, spans clipped at the surface edges, and that each pixel is tinted only once.